The corpus test that compares our metafile rendering with the office suite's only covers Windows metafiles. Now that playback uses the enhanced copy some WMF writers embed in comment escapes, that test mostly checks the enhanced player for those files, and the WMF record player goes unchecked. Enhanced metafiles in the corpus are not compared at all. I want enhanced metafiles compared against the suite's renderings. I also want a separate check that WMF files drawn from their own records still match. Each should require at least the same share of agreeing pictures as the existing WMF test, and each should leave its rendered images for inspection without overwriting the others.

Today `PlayAndCompare` takes an extension, the prefix of the suite's PNG names and a least share. It loads every matching file into a `TMetafile`, renders it, and saves our picture beside the file name under "ours". It cuts the suite's page down to the centred area and saves that as ".suite.png". It fingerprints both and counts how many agree, then prints and records the tally under "agreeing" plus the extension. The only caller passes ".wmf" with an empty prefix and 0.8. Since `PlayWmf` now looks for an embedded enhanced copy first and hands it to `PlayEmf`, any WMF that carries one is drawn by the EMF player. So this test no longer exercises the WMF records of those files.

Enhanced metafiles are the easy half. I add a test that calls `PlayAndCompare(".emf", "e", 0.8)`. The "e" prefix is what I take the suite's renderings of enhanced files to be named with. The loader and renderer already go through `TMetafile`, so nothing else in the harness has to know the format.

For the WMF records, I could add a switch inside the player that ignores the embedded copy. But that is a production knob that exists only for a test. Rewriting the bytes in the test keeps the player untouched and tests the real entry point. So `PlayAndCompare` gains an optional `prepare` function pointer that defaults to null, applied to the file bytes before loading. `WithoutEmbeddedEmf` is the preparer. It copies the leading 22 + 18 bytes, which I assume are a placeable header followed by the standard header. It then walks the records by their size in words, doubled to bytes, and drops every record whose function is 0x0626 (the escape) with escape code 0x000F (the comment). I do not check for the "WMFC" identifier. Dropping any comment escape costs nothing to the drawing.

The walk needs care at its edges. It reads the size from three bytes, and a record shorter than 6 bytes or longer than what remains stops the walk. Whatever follows is then simply not copied, and the player already ends quietly on short data. The loop also requires eight bytes from the record start so it can read the escape code. Whether that keeps a trailing end record, and whether a file without a placeable header survives the fixed offset, need a look against the corpus. The header's size fields are not rewritten after records are removed, so I should confirm the player does not rely on them.

The test output must stay apart. With a preparer, saved images get ".own" before ".png" and ".suite.png", so the two WMF runs do not overwrite each other's pictures. The printed kind and the recorded property name gain " (own records)". That way the two WMF tallies show up separately as "agreeing.wmf" and "agreeing.wmf (own records)".

The new tests pin down two things. At least 80% of compared EMF files must agree with the suite. At least 80% of WMF files must agree when drawn from their own records alone. Loading must still not throw for any file, including the rewritten ones. The old WMF test keeps its threshold and now effectively covers the embedded-copy path. In the players, the now-unused `kEtoOpaque` and `kEtoClipped` constants go away alongside the change.